The match kinds are listed by hand in several places. One is the listing parser that recognises a Match field word. Another is the saved-review reader that bounds a stored kind number by naming the last kind. A new kind could be missed in one of them, so lists would stop parsing or saved reviews would be rejected. The kinds and their words should be defined once, so every reader stays in step.

Today the header declares MatchKind and MatchKindText. HoldsMatchField loops over its own literal list of Exact, Title and Fuzzy to tell whether fields[4] is a match word. The review record parser rejects a matchedBy number above MatchKind::Fuzzy. Both are hand copies of the enum. If a kind is added to the enum but not to these copies, that kind's word stops being recognised and that kind's saved rows are refused. I want one ordered list of every kind next to the enum, kMatchKinds, with a comment that new kinds go last, because saved reviews store kinds as numbers. Then the record reader can bound by kMatchKinds.back().

I also want a reverse lookup, MatchKindNamed, that returns the kind a word names or nothing. It must never return None: None's text is empty, and an empty field has its own separate rule in HoldsMatchField. This is better than leaving each caller its own loop, because the exclusion of None then lives in one place. The header needs <array> and <optional>. A test should check that every non-None kind round-trips through MatchKindText and MatchKindNamed, that an empty or unknown word gives nothing, and that a saved row with the highest kind number still reads back.